The capture code makes its output directory with POSIX-only calls, and this blocks building the demo on Windows or any non-POSIX toolchain. Frame capture should still create the directory if it is missing, accept one that already exists, and fail when the path is not a directory, on every platform.

BeginCapture currently calls mkdir with mode 0755 and checks errno against EEXIST. It then uses stat with S_ISDIR to confirm that the path is a directory. That ties the file to sys/stat.h and cerrno. The demo, player and recorder are being moved off POSIX headers in the same effort, so capture has to follow. I use std::filesystem instead of writing a platform wrapper, because creating and checking a directory is fully portable there and the other files use the same approach for stat calls.

I use the error_code overloads so that nothing throws. create_directory's result gets ignored on purpose. An existing directory, a failed create, and a path that already exists as a file all come down to one question, which is_directory answers. The behaviour should stay the same. A test should pin down three cases: a fresh path gets created, an existing directory is accepted, and a path that is a regular file makes BeginCapture return false.